A file opened exclusively (held alone, not temporary) still goes through the block cache. Its reads go through the mapping, but its writes still take blocks, and those blocks are written back later. That is a second copy of every write. For random writes to a large file, each write also takes and fills a block. Exclusive files should bypass the cache entirely and behave as they do with the cache off. Write-behind should stay only for temporary files and for shared files under a lock.

Today cache_read has a special path for a file held alone. read_through_mapping holds when the file is exclusive, not temporary, really open, not map-refused and has a descriptor. On that path the loop copies straight from the file through read_system wherever no block exists. Before the copy it writes back any pending run that overlaps the range. If the disk copy comes up short, because the file was grown only in the cache, it falls through to block_for_read. So the cache still holds blocks for this file's writes, and the read path has to merge those blocks with the file. That only works because writes to an exclusive file are still cached.

The simpler rule is that an exclusive, non-temporary file never registers with the cache. I add a held_alone predicate, which is true when the file is exclusive and not temporary. I make cache_register treat any mode for such a file as 0, and unregistering writes back whatever blocks the file had. Once such a file is never cached, the mapped branch in cache_read has no case left to serve: the merge with unwritten blocks, the overlap write-back and the short-read fallback all go. The rejected alternative was to keep that hybrid and extend it to writes. It would keep two code paths for the same file, with the same coherence questions. The header comment on cache_register and the module notes need rewording to match.

Tests that built write-behind on exclusive files must now take a whole-file lock and call cache_write_behind. These cover the 4 GB offsets, write-back gaps and the stop-with-error case. The "held alone keeps only unwritten blocks" test should become one showing that an exclusive file takes no blocks at all.